When a filter's response still misses its extremes at the widest width ("Resposta imprecisa nos extremos"), the batch program only logs it. It still exits 0 as if the table were sound. Scripts rely on the exit status to know whether a table can be trusted, so this case should exit with 3, the status for imprecise results.

Today computed_table_status looks at each filter's outcome. It returns batch_inexact when inexact() holds, meaning a ladder or lattice network failed its self-check. It returns batch_unrealised when unrealised() holds, and batch_computed otherwise. In approximate, when the stored response error exceeds the tolerance and widening is refused, the code only writes a log line and keeps the results. Nothing in TFilterOutcome records that, so the status cannot see it.

My plan is to add a response_inexact flag to TComputation and to the filter's outcome, set after a successful realise. I keep it out of inexact(), because inexact() means a network was left out. Here the results stay in the table and are only reported as imprecise. computed_table_status then ORs the flag in, so 3 still wins over 4. The help text and this header comment need to say so too.

Tests should pin a response-inexact-only filter to batch_inexact, and the same with a lattice not realised. They should also check a filter past nfil is ignored, and run an end-to-end case with the Cauer 25 filter plus an order-1 filter, expecting 3 and the summary line.